The image-size fuzz harnesses each copy the same boilerplate. They reject empty input, wrap the bytes in a stream with fmemopen, and close that stream by hand. Because the close is manual, a harness can leak the stream if it returns early. I want every harness to open and release its input the same way, with the stream always closed on every exit path.

Right now the GIF harness returns early when size is 0, and also when fmemopen gives back null. Otherwise it calls ReadGifSize and then calls std::fclose before its checks run. The JPEG harness has the same opening, but its fclose comes at the very end, after a longer block of checks. So each harness has to remember where to close, and any new early return would leak the stream. I'll add a shared helper in the fuzz check header that returns a unique_ptr with a deleter calling fclose. It returns null for empty input and passes fmemopen's result straight through, so a failed open also comes back as null. Each harness then needs only one `!input` test and gets the raw pointer with get().

Using a deleter type makes the close run on every path, so I don't have to keep hand-placed calls in sync. In the GIF harness the stream now stays open through the FUZZ_CHECKs. That's harmless, because the checks read only found, size, data and picture. Behaviour should stay the same: empty input or a failed open returns 0, and everything else reaches the reader. The JPEG harness gets the same edit. Any other harnesses still need a look.